Tests check the port's error by peeking at a latch through a const accessor on TComm that leaves the latch as it is. The form code reads errors through the clearing read instead. Tests should observe errors the same way the real code does, and TComm should keep only that one read path.

Right now the tests reach through ForTests().Comm() and call LastError(), a const peek on TComm that returns FLastError and leaves the latch set. Nothing else in the production path needs that peek. The port already has GetError(), which reads the latch and clears it. Keeping both means the tests check a value the application never reads in that way. It also leaves a second accessor on TComm that exists only for tests.

I plan to drop LastError() from TComm and add a GetError() pass-through on TForm1::TestAccess that calls f_.Comm.GetError(). Its comment will note that the read clears the latch. The diagnostics SetUp and the escape-code test switch to it, and so does the COM8 setup test in the other file. I still need to check that no other caller uses LastError(). Because the read now clears the latch, each test must read once per check. In the Button1–Button4 loop that means reading after each click. With the old non-clearing peek, a latched failure from an earlier button was still visible on later reads. Each read now sees only what happened since the previous read, which is what the loop checks. The SetUp assertion of 0 also clears any leftover state before the test body runs.